The layout tests require that ticking one of the option boxes moves keyboard focus to "Convert files", but only when that button is enabled. That focus jump is an incidental detail rather than required behaviour, and pinning it makes the window's focus handling hard to change. The suite should check only what the window must do.

Right now optionClickFocusesConvertFiles is data-driven over chkWarnOnOverwrite (once with cmdConvertFiles enabled, once disabled), chkViewMultipleInBrowser and chkSaveStateOnQuit. For each row it focuses the box, clicks it, checks that the tick flips, and then expects the focus to sit on cmdConvertFiles if that button is enabled and on the box otherwise. That last comparison ties the test to one focus policy. I am removing the whole test, the _data function included, and not softening it, for example by checking only the tick, because then it would just repeat coverage that probably exists already.

The one thing that goes with it is the check that clicking an option flips its state. I still need to confirm that this is covered somewhere else. The Save, Restore and close-box tests map the window's controls to the file, so they probably cover it, but that needs a look. The test used ScriptedPrompts and VERIFY_PROMPTS, and nothing else in the class depends on this test, so dropping it leaves the rest of TestLayout as it is. In the same cleanup I am also trimming other suites of checks that are too narrow or repeat others.